When the program runs headless with no screen, opening a modal dialog such as "Load APL workspace" blocks for ever, because nobody can see or answer it. Such a dialog should be cancelled at once and should say on standard error that it was cancelled, so unattended runs and tests do not hang.

Today RunModal does one of two things. If g_run_modal_hook is set, the hook stands in for the person and answers for the dialog. Otherwise RunModal calls d->exec(). With no display, exec waits on a dialog that nobody can see, so the process hangs. The fix belongs in RunModal itself, not in each caller. After the hook branch, if no_screen() is true, I write "TITLE: cancelled" to stderr and return QDialog::Rejected. The dialog is never shown. Callers already have to handle Rejected as a cancel, so I don't need a separate path for them. The hook still comes first, because tests that script an answer must keep working when there is no screen.

The header comment needs to describe this behaviour. The test I'm adding clears the hook and builds a dialog with a title. It should pin down two things: the result is Rejected, and the dialog is not visible afterwards. That second check makes sure the headless path leaves the dialog hidden afterwards.